When I save and pick a file type other than the default, such as "CSV" instead of "xlsx", and type a name without an extension, the file still gets the default suffix. The saved file's type should follow the filter I chose. The default suffix should only decide which filter the dialog opens with.

Today ChooseSaveFile builds a plain QFileDialog in AcceptSave and AnyFile mode and, when defaultSuffix is non-empty, calls setDefaultSuffix. Qt then appends that one fixed suffix to any name typed without an extension, whatever filter the user has selected. Choosing "CSV" and typing "report" can therefore yield "report.xlsx". The header comment describes exactly that behaviour, so it has to change along with the code.

I plan to move the dialog into its own TSaveFileDialog class. It takes the filter and defaultSuffix, uses the suffix to choose the filter selected at open, and adds the chosen filter's extension to a name typed without one. The QFileDialog setup should not grow inline in the lambda. Edge cases still need a look: filters with several patterns like "*.a;*.b", names that already carry a matching extension, and an empty defaultSuffix. A test should pin down that picking a non-default filter with a bare name returns that filter's extension.